Editing a single text on the site makes the generator rewrite its whole manifest (`.kovasite`) through a temporary file and a rename, even when the set of pages is unchanged and only a few hashes differ. On a large site that is far more writing than the edit needs. When the pages listed stay the same, the manifest should be brought up to date in the same file. A run killed partway must still leave the next run knowing to do a full pass, and it must never remove a file the user owns.

Right now every run that changes anything also writes `.kovasite` again. The "one text edited" case in `ChangesWriteExactlyTheirPages` lists the manifest among its written files next to the single page. So does "a second entry of the same title", where only `Zelda.htm` and the index change. The report check assumes this as well: it always subtracts one from the expected count for the manifest. I want those two cases to write only their pages and leave the manifest as the same file.

The approach is to change the manifest in place. The head's state word gets marked first. Then the changed hashes, and the hash of the index's inputs, are overwritten at their offsets. Names of any new pages are appended at the end in one write. This only works if nothing has to move. The marking word, "underway", has the same length as "complete", and the hashes have a fixed width, so each piece fits exactly over the old bytes. I also keep "unfinished" for a manifest that is written again in full. Each marker word says what happened to the file, and both tell the next run that the previous one did not finish.

Keeping the full rewrite would be simpler, but it costs as much as the whole site for a tiny edit. I also need to guard against the file having changed since I read it. The in-place writer will check that the size still matches what was read and fail otherwise. In that case the old full-write path remains the fallback. I still need to look at how the caller chooses between the two paths. It should only choose in place when the head is this program's own, the state word is eight letters long, and the set of pages is unchanged.

The hardest case is a kill partway through. If a run is stopped after marking "underway" and during an append, the manifest can end with a half-written line with no line break. The next run must treat the folder as unfinished and do a full run, giving "the last run did not finish" as the reason. It must remove every listed page, including names that were appended. It must ignore the broken last line, because that line could name a file of the user's. The crash test adds a related requirement: if the edit is taken back before the next run, pages the killed run wrote must not pass for the old ones. The marker has to force that full pass whichever kill point is hit.

For tests, I will drop `.kovasite` from the two in-place cases. The page count will subtract the manifest only when it is expected. A new test will simulate the stopped run by hand. It turns "complete" into "underway", appends `New_Game.htm` plus a partial line naming `mine`, and creates both files. Then it checks that the run is full, that four files are removed, that `New_Game.htm` is gone, that `mine` is left untouched, and that the folder ends up equal to a fresh run. The crash tests and the kovadb site test must also treat "underway" as unfinished.